Building the absence calendar gives every person row its own copy of the same per-day background colours, set cell by cell. Large calendars become slow and use a lot of memory. Each row should show the same colours as today at a fraction of the cost.

In kalenderErstellen I first gather `farbig`, the column/colour pairs for the day columns that carry a colour. I then loop over every person row from KopfZeilen to letzte and call setCellBackColor on each pair. Each call writes that row's formats separately, so cost and storage grow with rows times coloured columns, even though every person row ends up identical. The store can now hand one row's formats to a range of rows and keep them shared until one row changes. So I colour only the first person row, KopfZeilen, and then call copyRowFormats(KopfZeilen, KopfZeilen + 1, letzte).

The guard letzte >= KopfZeilen matters. Without it, an empty calendar would colour a header or nonexistent row. When there is exactly one person row, the copy range runs from KopfZeilen + 1 to letzte, which is empty. I should check that copyRowFormats treats that range as a no-op. The store's contract says texts and borders are left alone, so the merges and the every-fifth-row handling that come next should be unaffected. A later per-row edit must change only that row. The store tests already cover shared formats separating on write. Here I'd check that every person row shows the same backgrounds as before.